A camera that stays plugged in but stops answering makes every control request wait out the full transfer timeout. A download sends thousands of requests, so the tool hangs for a very long time. After a few timeouts in a row, the session should stop sending to that camera and fail each request at once with the timeout result. This lasts until the camera is opened again. Any answer in between, even a refusal, should reset the count.

Today `Carry` sends every request through `handle_->Control`. On a negative result it reports with "the camera is gone" only for `LIBUSB_ERROR_NO_DEVICE`, and it maps everything else with `Result_From_Libusb`. Nothing remembers earlier timeouts, so a silent camera costs `timeout_ms_` on each request. I'll add a per-session counter, `timeouts_in_a_row_`, and a limit of three. Both failure sites in `Carry` will go through one helper: the GET_LEN probe and the GET/SET_CUR transfer. A successful transfer resets the counter. In the helper, a timeout increments it and any other error except no-device resets it, since a refusal is still an answer. When the limit is reached, the helper logs a clear message saying nothing more will be sent. The check belongs at the top of `Ks_Property`, under the mutex and before the selector-0 presence branch, so pairing queries are short-circuited too. The counter lives in the session, so a new session from the next refresh starts clean. That matches "until it is opened again" without any separate reset path.

The header comment should explain this. A test should check several things. Timeouts separated by a refusal do not add up. Exactly the limit's worth of timeouts reach the device. After that, SET, GET_LEN and selector-0 requests fail with the timeout HRESULT without adding requests and leave `returned` at 0. The log carries the new message. Rebinding the filter restores normal traffic.